The clsVorn class still declares simulation helpers (ComputeCumDists, DrawSample) and keeps a cumulative distribution table with a step count, but they no longer serve a purpose. Remove this dead simulation state so the class is smaller, clearer to maintain and cheaper to move between instances.

Today the class declares two private simulation methods, ComputeCumDists and DrawSample. It also holds mCumTable, a table indexed over 0..NumDists and 0..NSteps, and mNSteps, which defaults to 200.0. AdoptFrom moves mCumTable over from the other instance along with the growth and bound data. The simulation path is probably no longer reached from anywhere. The table and step count are leftovers that every instance carries, and every adoption has to move the table. Keeping them invites confusion about whether the cumulative table must stay in sync with mLBounds or the growth parameters.

I am removing the declarations and both fields outright rather than leaving them as stubs. I am also dropping the mCumTable move in AdoptFrom. Before that I still need to confirm that ComputeCumDists and DrawSample have no definitions or callers left elsewhere in the project, and that nothing reads mNSteps. Otherwise the build breaks or linking fails. A test should check that AdoptFrom still carries over mLBounds, mSTime, mTmin and the growth parameters unchanged. It should also check that age and length calculations give the same results as before.